The colour helpers that read and set a control's background, and that convert between Qt colours and the program's blue-green-red colour values, are reached through the main window class, FmSFX. Tests for the object picker, help window, sample picker, checker and viewer therefore depend on the main window just to check a colour. The helpers should be usable on their own, with the same colour values and results as today.

Today the object picker tests check colours through FmSFX::ToColorValue(FmSFX::BackColor(...)), for example that LiOBJ has the back colour of form->Colors[3] and that TxObjet turns 0x8000 once an object is picked. Nothing about these helpers belongs to the main window, but their spelling ties every dialog test to it. I am moving them into widgets/ControlColors.h as free functions: BackColor, SetBackColor, ToColorValue and ToQColor. A static member kept as a forwarder would have been less churn, but it keeps the dependency I want gone. The free functions probably sit at global scope or in a namespace the tests already open, and that still needs checking. The unqualified calls must not collide with any member of the test fixture that has the same name.

This file only needs the new include and the shorter calls. The help, check, samples, viewer and FmSFX layout tests change the same way. The existing assertions are the test, and ColourValuesAreBlueGreenRed must still pass, so the byte order stays exactly as it is now.